The platform layer has grown into a grab-bag. Resource loading, JPEG decoding, message boxes, window staging, sound and display modes all sit under one namespace. The user-facing message strings, such as the "Kann redizo.dll nicht finden !!!" error, are copied by hand into each form, into the main window, and into the tests. The dialog that picks the player count is one of the places holding its own copy. I want each concern to live in its own module. I want one shared definition of each message text so the forms and the tests cannot drift apart. The dialog's behaviour must stay the same.

Right now the player dialog pulls JpegDecoder, MessageBox, ResourceLibrary and Stage all from platform/. It takes a platform::ResourceLoader and centres itself with platform::stage::adopt and platform::Placement::Centred. In FormCreate, when loadLibrary(kResourceLibraryName) returns nullptr, it builds the missing-library message inline from two QStringLiterals joined by platform::kLineBreak. It then sets m_libraryMissing and returns. The main window has a near-identical libraryMissingText() helper. The game form has its own kMissingLibrary holding only the first sentence. The tests repeat the full text as a literal. Three or four copies of one user string is the real problem. The namespace split is what makes it worth doing now.

My plan is to move the resource code into resources::, the window and message-box code into stage::, and the message strings into a platform/MessageTexts header. This dialog then calls stage::showMessage with platform::libraryMissingEndingText(), the same call the main window makes. I could have kept a private helper in the dialog the way the main window does today. But that is exactly the duplication I'm removing, so both forms should call one shared function. The game form keeps its shorter wording through a separate kLibraryMissing text, because it doesn't announce that the program is ending.

The behaviour must not change. On a missing library the dialog still shows an Error message with no parent, still sets m_libraryMissing, and still returns before loading the background. Centred placement is kept. The background is still decoded from the stream's memory and size. Every caller that constructs the dialog now passes a resources::ResourceLoader, so those call sites need updating. The test support moves its FixedClock into a shared header and should compare against the shared text rather than its own literal. A test should pin the exact missing-library text, including the \r\n break, and that m_libraryMissing is set.